Plain carbon atoms, which the drawing leaves unlabelled by convention, are still sent through the label routine. That can put stray text or colour changes on the canvas. A carbon should get a label only when it is highlighted and no bond already marks it.

Right now `Label` always calls `LabelText`. For a carbon it passes `false` as the last argument unless the atom is lit and `shownByBond_` is not set for it. Every carbon therefore still goes through the text path, and a lit one also toggles the canvas colour to `Highlight` and back even when no symbol is wanted. What `LabelText` still draws for a carbon with that flag off needs a look. Probably something around the empty symbol gets drawn or measured. I will compute `showCarbon` once and return early when it is false and the trimmed `rawsym` is "C". `Trim` is needed because the raw symbol can carry padding. Heteroatoms keep the current path unchanged.

I want this check in `Label` rather than deeper in `LabelText`, because it also spares the colour switch. One thing to check before finishing is whether `LabelText` draws a charge, isotope or hydrogen count for a carbon. If it does, the early return would drop those. Tests should cover four cases. An unlit carbon gets no text calls. A lit carbon not marked by a bond is drawn in highlight colour. A lit carbon that a bond already marks gets no text. Other elements are labelled as before.